A shard that comes from a pipe or another non-regular file descriptor currently trips the "file changed" check between passes. The st_size and mtime recorded at open mean nothing for such a stream, so the check misfires. Only regular files should be compared between passes. For a pipe, the fact that it cannot be read a second time should show up when rewinding it, not as a false "changed" error.

Today the constructor calls fstat on fd_ and, when that succeeds, records sizeBytes_ and modified_ whatever the file type is. checkUnchanged returns early only when fd_ < 0, meaning the lines come from text_ and not from a file. So any descriptor, a pipe or FIFO included, gets an fstat comparison on later passes. For a pipe those size and mtime values say nothing about whether the content is the same lines. The check can throw StudyMergeError for a reason that has nothing to do with the file changing. Or it can pass, and the pipe still cannot be reread.

I'll keep a regular_ flag, set only when fstat succeeds and S_ISREG holds. checkUnchanged will skip its comparison unless regular_ is set. The fd_ < 0 case is still covered, because regular_ stays false when there is no descriptor. I'm not treating pipes as unchanged in order to allow a second pass. The rewind should be what reports that a pipe can't be reread, so I need to confirm the rewind path really fails clearly for a pipe. Tests should cover three things: a regular file modified between passes still throws, a pipe-fed shard reports the rewind failure and not a "changed" error, and text-backed input is unaffected.